When two views of the same host are open and one changes a variable, an edit made from the other view's stale page silently overwrites the newer value. An edit should instead be refused, leaving the host untouched, and should report the value the host now holds.

Right now UiSession::Edit takes only the name, the text and the language. It checks that the variable is registered, parses the text the way `--edit` does, and then the host session edits, writes and re-reads. It has no idea what the user was looking at. So if another view changed the value after this page rendered, the edit still goes through. I'll pass in the value the page showed as a Json. That is the page item's `value`, or null when the page showed none. Right after the registration check I compare it with ValueJson of the value the kernel holds. On a mismatch I send nothing and answer kConflict. The reply carries an error, a reason, and a `current` object with the raw value, its displayed form and its unit, so the page can refresh itself.

A null `shown` skips the check. That keeps callers that send no `shown` working, which covers the `/api/edit` route when the body lacks the field, and I'll pass null from the BrowserEdit count test. Comparing Json to Json avoids formatting differences between the shown text and the stored value. Tests should cover three cases: a matching `shown` edits, a stale one conflicts and leaves the value unchanged, and a null `shown` edits as before.